When the print dialog is set to "print to a file" on a real printer, the screen viewer's page printing still asks the printing system about the job. It can then report a refusal that belonged to an earlier job, even though the file was written. Printing to a file should produce the file and show no message.

Today TerminaDocumento decides whether to ask RutinasImpresion::TrabajoRechazado by comparing NombreActual() with ImpresoraPdf. The only case it skips is the program's own PDF printer. If the user picks "print to a file" in the dialog while a queue printer is current, the QPrinter has an output file name, nothing goes to a queue, and the print library still holds the answer about the previous job. A stale rejection then gets reported. The current printer's name is the wrong signal. I'll look at the device the painter is drawing on: it is a QPrinter, in native format, with no output file name. That covers both the PDF printer and print-to-file without special-casing names. imprimePagina should name impresora.printerName() in the warning rather than NombreActual(), and the header comment should say "a printer" instead of "the current printer".

The test extends the rejected-page case, in which the previous job was refused. A stubbed DialogoImpresora sets an output file on the same printer. The test should check that no message is shown and that pdftotext finds the expected text in the file.